The dispatch queues each carry their own copy of the blocking Sync call. The serial queue and the main queue both implement the same "wait for the work on the queue, or run it in place if already on it" logic, and the copies could drift apart. I want a single shared behaviour for every queue. I also want a test proving that Sync waits for the work and does not deadlock when called from the queue's own work item, for both queue kinds.

Right now SerialQueue::Sync and MainQueue::Sync are near-identical. Each checks IsCurrent() and runs the work inline if so. Otherwise it posts the work with Async alongside a std::promise<void> and waits on its future. The logic depends only on Async and IsCurrent, which every Queue already has, so it belongs on the base class. I'm defining Queue::Sync once, next to Queue::CreateSerial. Then I'll drop both overrides and the now-unused <future> include in the main queue's file. The header declaration probably has to change from pure virtual to a plain or virtual member with a body, and that still needs a look.

The test has to cover both kinds through the base interface. I'll build a MainQueue, run it on its own thread, and pair it with a serial queue. For each queue, Sync called from the test thread must return only after the work ran, and the work must see IsCurrent() true. Sync called from inside an Async work item must run in place, so the steps come out as 1, 2, 3. A bounded wait of 60 seconds on a promise catches a self-deadlock without hanging the suite. SCOPED_TRACE with the queue's Label tells me which kind failed. At the end I stop the main queue and join its runner thread. The test file needs application.h for MainQueue.